The speed spy runs two internal line-crossing spies and reads only the crossing times from their events. Each of those inner events still copies the whole frame, with every object's history. That makes the speed spy expensive even when no vehicle is over the limit. Inner events should drop the frame, while the speed event itself keeps it.

Speed::wire only sets each inner line's listener to the matching LineListener. By default every event a spy raises carries the frame it was raised on and the spy's status at that moment. For the two inner crossing spies, that copy is wasted work: the listener only needs the time of the crossing. So I'm adding a per-spy switch in the event-spy base, getEventFrames/setEventFrames, which defaults to on. Speed::wire turns it off for both lines. I'm putting it in wire rather than in the constructor because the copy constructor probably calls wire too, so a copied Speed keeps the setting. The alternative is to special-case the listener path, but a general switch is simpler, and other spies that only feed listeners could use it.

The test needs to pin down three things. The speed event still carries exactly one frame. A bare LineCrossingSpy with the switch off raises crossing events whose frame list is empty. A copy of the Speed spy has the switch off on both of its lines. The benchmark also gets an under-limit speed case and a way to time one spy kind alone, so the spy's own cost can be profiled without its events.